When a frame is sent while the writer thread is idle and the port takes only part of it at once, the flight recorder keeps two broken records: the piece written on the spot and, later, the rest. Captures then show split frames that do not decode as packets. A frame that goes out in pieces should be recorded once, whole, after its last byte is written.

Today, when a direct tap is set, the writer is idle and the queue is empty, Post tries a non-blocking TryWrite. Any positive count is tapped at once. If it is short, Post cuts the written bytes off the front of the request and queues the tail. The writer thread then writes that tail and taps it as its own record, so one frame turns into two. The fix is to tap in the fast path only when TryWrite takes the whole frame. Otherwise the full frame is queued along with how many bytes are already on the wire. I add a small Request struct holding the bytes and a `written` count. Take returns it, the deque holds it, and WriteBuffer gets a `from` offset so the writer resumes where the main thread stopped. The tap in Execute then records the full frame. I keep the whole frame rather than only the tail because the recorder needs it. queuedBytes_ must count only the unwritten part, both in Post and in Take, so the limit check stays consistent. A test should make TryWrite take 2 bytes of a 9-byte frame. It then checks that the line carries the frame exactly and that the recorder holds exactly one record equal to the frame.